The brand blue (0xFF21A9E4) and purple (0xFF6152E7) are copied as raw hex literals across the app, the widget palette and platform UI styles. We want each colour defined once so every surface stays in step and a brand tweak cannot leave stale copies behind.

In this widget header, wakeColors builds gradientStart and gradientEnd from the literals 0xFF21A9E4 and 0xFF6152E7 through QColor::fromRgba. The same two values are repeated elsewhere. app::colors has brandBlue and brandPurple, but those are app-level constants. The widget and platform code probably should not depend on the app's constants header, so they keep their own copies. That is why the duplication persists.

I'll put the two values in a platform-level brand header. Then app::colors and platform code like the widget palette and the pull-to-refresh style can both derive from it. App styles can then use colors::brandBlue and colors::brandPurple instead of literals. I'll keep fromRgba here because the values carry alpha in 0xAARRGGBB form. The rendered colours must not change, so a test should check that gradientStart and gradientEnd still equal the old ARGB values. Comments that quote the hex, such as those in WatchPalette, should refer to the brand colours by name instead.